The state-module lookup sends the customer ID and password into the request without escaping them. A password holding '&', '#', '%' or '+' reaches the service altered, cut short or with an extra parameter, so a correct password can fail. A held or trickling lookup also cannot be stopped: there is no way to cancel it and no overall time limit. Values should arrive exactly as typed, and the lookup should be cancellable and time-limited, ending silently as a failed lookup. Expired certificates, and certificates made out to another host, should be refused just as another authority's are.

Today LookupRequestObject joins the ID, password, state and a number straight into the query. The unit test pins this: "ab c" and "p&w" come out as "ID=ab c&PW=p&w". The service therefore sees the password as "p" plus a stray "w" key. A '#' would end the request at that point. A "%41" would be read back as "A". A password ending in "&State=TX" would add a second State. Customers with such passwords fail the lookup for no reason they can see.

The fix is to percent-encode each value before it goes into the query. The unreserved characters stay as they are, and so does '~'. Every other byte becomes %XX with uppercase hex. Space becomes %20 rather than '+', since '+' is itself ambiguous in a query. I want a small helper that works on raw bytes and not on characters, so a string with an embedded NUL or bytes above 0x7F is encoded byte for byte. The unit test checks "\xe9\0\xff" built with an explicit length of 3. It also checks a password that mixes '&', '#', '%41', '+', '~', '.', '-' and '_', so each rule is pinned in one expectation. Only the values get encoded; the '&' and '=' separators stay literal.

Unit checks alone don't prove the service agrees, so I add a lookup end to end with a hostile customer and password. For that the test service has to log the keys it received, in order. It also has to judge the password it decoded. The test then expects exactly "ID,PW,State,T", the normal ID and state line, and "password=ok". The existing log check that the password itself never appears stays as it is.

The second problem is time. A per-read timeout does nothing against a service that sends one byte at a time, and a service that holds the connection leaves the user waiting with no way out. I want the lookup to run in its own window with a Cancel button, bounded by an overall deadline read from the app profile. Both endings should be silent, a plain failed lookup, as broken answers already are. To test this without a real user, the network-task layer needs a hook called with the window once it is shown. The test uses it to confirm the window appears with the "Install State Module" title. In a second run it clicks the Cancel button after a short delay. I set the deadline to 2 seconds against the "trickle" customer and to 120 seconds for the "slow" one, so the slow case can only end by Cancel. Afterwards I reset the hook to empty and check that no message boxes appeared.

Certificates currently have a test only for another authority's. An expired certificate from the trusted test CA, and one made out to another host, should be refused the same way. I turn the test into a loop over three ports with SCOPED_TRACE, so a failure names its case. The test service needs the extra expired and wrong-host listeners. The tail of the test, where the right service is refused once the test CA is gone, stays.

Other files probably need matching support. The e-file journey test gains the same expired and wrong-host cases and now trusts its CA through an environment hook instead of a settings file. The state download test trusts the CA in child processes. The gains import test expects a trickling service to be stopped by the overall deadline. The test service still needs a look to add the hostile, trickle and slow customers and the key-order log line.